When an install does not finish, it leaves half an install behind. After a confirmed cancel, or when an archive entry turns out damaged, the files already copied stay in place, files that were replaced keep their new contents, the folders the run created remain, and a partial uninstall log is left. A file that cannot be written gives the user no choice at all. Any run that does not finish should leave the machine as it was before. A failed write should offer Abort, Retry or Ignore.

The install folder also needs attention. It should accept '/' as well as '\'. Relative or otherwise odd folders should be refused instead of being installed to. Extracted files should keep their stored attributes and last write time.

Today the engine walks the "fileinfo.txt" lines and writes each destination in turn. When a run is cancelled or hits a damaged entry, it simply stops. The existing tests expect exactly that leftover state. After a cancel, a.txt holds "new a" and the log holds "Tool" plus the a.txt path. After a damaged entry, good.txt stays and is logged. After a confirmed cancel, a.txt exists but b.txt does not. Nothing is registered in these cases, but the files and folders the run touched stay as they are. The folder text goes straight to with_trailing_backslash, so "C:/Apps/Tool" keeps its forward slashes. A relative folder such as "Apps\Tool" is not rejected.

The root cause is that nothing records what the run did. The uninstall log names the files written, but it cannot bring back the old bytes of a replaced file. It also does not list the folders the run created. I will make the run one transaction. The engine records every file, folder and shortcut it creates or replaces. Before a file is overwritten, its previous contents are copied aside into a "~replaced\" folder under the payload folder. Any result other than finished then undoes everything and shows kUndoingStatus, "Undoing changes...", while it does so. Writing the uninstall registration last means an undone run never has to remove a registry entry. I do not want to undo by replaying the log, because the log is missing the old contents and the folders.

Failed writes go through a small retry loop that asks the callback through ask_write_failed. Retry tries the write again. Ignore goes on and still logs the destination, as the test expects for "C:\Block\In\a.txt". Abort ends the run with a new result, write_failed, and the run is undone. When there is no callback, a failure counts as ignore. The Windows stub answers with an Abort/Retry/Ignore message box built from write_question. The stub also keeps the result it got from run_install.

For the folder, normalize_folder_text turns '/' into '\'. The stub applies it once when it reads the edit box, so every later use of the folder sees the same text. The check accepts "X:\..." or a share path with both a server and a share. It refuses control characters, the characters <>"|?*, a colon anywhere except the second position, and empty, "." or ".." parts. "C:Tool" and "C:\Apps\..\Tool" must therefore fail with unusable_folder, and the run must create nothing.

Undo needs care at the edges. An obstacle the user already had, such as the file "C:\Block" standing where a folder should go, was not created by the run and must survive an Abort. Folders the run created, such as "C:\D" and "C:\Program Files\Tool", must disappear, and so must the log. Attributes also need care. Only real attribute bits should be passed to set_attributes, so 0x14 becomes 0x04. An entry with no attributes should get no set_attributes call and should stay writable. Restoring read-only last keeps the write itself working.

The tests should pin down the following. After a cancel, all replaced files hold their old bytes again, the log is gone, and the last status is the undo text. A damaged entry removes both folders. Retry runs until the obstacle is cleared, Ignore finishes with the full log, and Abort restores the prior state. The question text, the slash handling and the unusable folders are each checked. The recorded attributes are 0x23 and 0x04, and the local modification time comes out as 2025-04-12, hour 12.